The date edit's calendar is supposed to fade in exactly like the drop-down list. Today, though, each keeps its own copy of the fade timing: a step interval and an alpha increment. If one copy is tuned, the two pop-ups quietly drift apart. Both should take their fade timing from a single shared definition so they always stay in step, and tests should check against that same value.

Right now TtwSkinDateEdit defines file-local constants, kCalendarFadeStepMs at 5 and kCalendarFadeStep at 10. The comment says they mirror the drop-down list. TtwPopupListBox has its own kListFadeStepMs and kListFadeStep, and its test advances the clock by kListFadeStepMs. Nothing links the two pairs. They match today only because someone typed the same numbers twice. The fix is one definition in the twBoxLooks namespace, since both boxes already live in that area and the list box already uses that namespace. The date edit file then includes twBoxLooks.h and uses twBoxLooks::kDropDownFadeStepMs and kDropDownFadeStep. I'm not making the date edit reach into the list box's constants, because that would tie the calendar to list-box internals.

Behaviour stays the same. The date edit still starts fade_ only when alphaBlend_ and alphaBlendAnimation_ are set and alpha_ is below alphaBlendValue_. FadeStep still clamps with std::min, so the last step lands on the target, and it stops the timer once the target is reached. The list box's FadeStep and ShowAt switch to the shared names, and its test advances the clock by twBoxLooks::kDropDownFadeStepMs times 30. I should still check whether the old list constants are declared anywhere else and remove them. A test should show that both pop-ups reach their target alpha and disarm their timers within the same number of shared steps.